The reverb engines have no test showing that preparing one again clears what it holds. After a device restart, an engine that was playing noise should stay silent when fed silence, so nothing stale is heard. An engine that a NaN or an infinity has reached should give a finite, audible tail to an impulse once prepared again. The spring may keep a few samples of its chirp, but only finite ones. The tests should pin this down for every engine.

Nothing in the engine tests checks what a second prepare does. An owner now gets a clearState that drops delay lines, filter memories and tails by repeating prepare with its last arguments, and it is meant for a unit whose output has gone bad. That only works if prepare really empties every engine, including one holding NaN or infinity. I add a test that loops over allEngines with the decay set to 100. For each engine it fills with noise, prepares again, runs 48000 samples of silence in chunks, and expects zero magnitude. The spring is exempt from the silence check, because its dispersion histories are kept across prepare.

Then, for NaN and HUGE_VAL, I run a noisy 512-sample block with the bad value on both channels, at neighbouring positions, and prepare again. The impulse response must then be finite and louder than 0.01. That second check catches an engine that "fixes" a bad value by going permanently silent. For the spring this means its kept histories must be dropped when they hold a value that is not finite. The IR buffer is probably float, so testsupport's allFinite becomes a template over the sample type. The processor tests, which had their own float copy, then use the shared one.